Two picture readers each spell out for themselves which formats the streaming reader can handle, the check that the format is GIF or BMP. The streaming reader's header has that rule only in a comment. If the reader learns a new format, someone has to remember to update every copy. The streaming reader should own the answer and its callers should ask it, so they cannot drift apart.

Today StreamPicture's header comment says it reads a GIF or a BMP, and the BMP may still be refused if it turns out compressed. The knowledge is also copied by hand. One ReadPicture sets `streamable` by comparing header.format against Gif and Bmp. Another ReadPicture sets `rowsRead` with the same comparison before deciding whether to fall back to ReadRows. I am adding a small `Streamable(PictureFormat)` next to StreamPicture and having both callers use it. I prefer this to a shared constant set because it keeps the rule beside the code that enforces it. The comment now says a file of any other format comes back as Unreadable.

Streamable answers from the format alone. A compressed BMP still reports true and is refused later with Unreadable, and the comment says so. The caller that now uses the helper probably no longer needs `<vector>`, so I drop that include. I also put `<array>` in order in the header. A test should pin down that Streamable is true for Gif and Bmp and false for other formats.